When the archive table's row identifiers grow past what an int holds, adding a new backup archive hands back a wrapped number that names an older, unrelated archive, and later updates land on the wrong row. Adding an archive should refuse such an identifier: leave no stray row behind, log why, and tell the caller it failed. The worker also needs two more archive operations. One records a file's digest and final size once its copy is whole. The other lists, at launch, the archives still marked as running or processing, so interrupted jobs can be recorded as failed.

Today AddBackupArchive inserts the row and casts sqlite3_last_insert_rowid straight to int. SQLite rowids are 64-bit. If another program has pushed the table's IDs past the int maximum, the cast silently wraps, and the returned ID can equal an existing archive's ID. Every later status, counter or compress-state update through that ID then writes to the wrong archive. That is worse than failing.

I keep the rowid as int64_t and check it against std::numeric_limits<int>::max(). If it is larger, I delete that row by its full rowid, log "The new archive's ID … is out of range, the archive is not recorded in AddBackupArchive", and return -1. I could instead widen the returned ID to int64_t everywhere. But archive IDs flow through many int parameters and record fields, so that is a much larger change. Refusing the row keeps the database consistent and gives callers a clear failure value. Callers of AddBackupArchive probably need a look to make sure they treat -1 as failure. The check is only on the upper bound, since a fresh rowid is positive.

The worker now writes a details row before the copy, without a digest. So I add UpdateArchiveDetailsDigest. It sets FileSize, HashType = 1 and Hash on the row matched by BackupArchiveID and ID. It goes through UpdateArchiveRow, so a missing row logs "Unable to find details line A,I in UpdateArchiveDetailsDigest", the same way the other archive updates report a missing row. The size is bound as text, as in AddFileToArchiveDetails.

For launch-time recovery I add UnfinishedArchiveIDs. It selects IDs whose Status is bsRunning or bsProcessing and whose Deleted is 'N', ordered by ID. The same wrapping risk applies when reading, so any ID that is not positive or is above the int maximum is logged as out of range and skipped, not cast. Changes elsewhere probably follow the same pattern: the current-job reader and the work-queue readers need to reject out-of-range numbers, and the interrupted-jobs routine at worker start would consume this list.

Tests should cover three things. First, seed a row at 4294967296 + first − 1 so the next insert's rowid wraps exactly onto the first archive's ID. Adding must then return -1, log the exact message, leave the row count at two, and leave the first archive's TargetPath untouched. Second, adding a file row with an empty hash and then updating its digest must show the new size, HashType 1 and the hash. Updating a nonexistent line must log the missing-line message. Third, a worker-cycle test should check that unfinished archives are marked failed exactly once.